The simulator always reports a unit's actual temperature exactly, so nobody can check how the client handles a jittery sensor, for example whether alarm hysteresis stops flapping at a threshold. I want a per-unit sensor noise that can be set from the command line and at run time.

Today each SimUnit reads the actual temperature and the sensor resistance straight from temperature_, so repeated reads are identical. To make them jitter, the unit needs a noise amplitude and its own generator. On each read of either parameter it adds a uniform offset in ±amplitude to the temperature before the curve lookup, so the resistance stays consistent with the noisy temperature. That belongs in the unit, not in the line-level faults, which damage bytes on the wire rather than produce plausible values. In the Simulator, each unit built at startup takes options_.sensorNoise. A new "sensor-noise U C" control verb sets it per unit. It accepts only a number from 0 to 10, and the word must be non-empty and fully parsed. Otherwise it replies with an error that names that range.

The command-line option and its usage text need the same 0 to 10 check. Zero must keep reads exact, so the default behaviour does not change. A test should start from the true actual value and add 0.05 °C of noise, then watch with an above alarm at that value. With hysteresis 0.1 it should raise exactly one alarm and clear none, and without hysteresis it should raise more than one. At the end it resets the noise to 0.